Some NEXUS input crashes the program instead of being reported. A continuous matrix with a value such as "+2.50" makes NCL throw something that is not a std::exception, and the process aborts. Such input should be refused with the usual "Cannot read 'in.txt' as NEXUS: …" message.

Both places that drive NCL, ReadWithNcl and the attempt loop in ReadAlignment, catch NCL's own exception type and std::exception. NCL also throws NxsString::NxsX_NotANumber when it cannot parse a number. That type does not derive from std::exception, so it escapes both handlers and ends in an abort. I add a catch for NxsX_NotANumber after the std::exception handler in both places. It gives a plain message, and in ReadAlignment it fills failure the same way as the std::exception case, with zero positions and no duplicate flag. That way the "read furthest" choice still works. I also add a final catch (...) with a generic "NCL could not read it" message, because NCL may well have other non-standard throws that I have not listed.

The test feeds a continuous matrix with "+2.50" in it. I expect this to hit NotANumber, but I should confirm that it actually does. The test only checks that the error contains the "Cannot read 'in.txt' as NEXUS: " prefix, because the wording after the prefix may come from either handler.